The stored chart rows carry only their cells and connector kinds. A renderer can't easily ask which row opens a program unit, or which statement a row shows. New output forms, such as an HTML page or UTF-8 text, need that to mark unit boundaries and link rows to their source statements.

Right now the chart model header has calls for one row's cell, the connector kind at a level, and the source line of the record being built. Nothing answers per-row questions once a row is stored. A renderer for the new formats wants to know two things. Does the row open a program unit, meaning it draws the unit-open or block-open four-column glyph? And which statement record supplies its text? I could make each renderer walk the cells itself, but then the glyph constants and cell-kind rules would be duplicated. So I'm adding row_opens_unit and row_statement next to stored_cell and putting the scan in the model.

Both loops stop at the row's cell count or kCellStorage, whichever comes first. row_statement skips glyph and empty cells. It returns the first such cell value that is below stmt_count, and returns kNoRecord (0xFFFFFFFF) when no cell's value is. Tests should cover a row with no text cell, a unit-open row, a block-open row, and a plain statement row.